Searching all cards for matches currently gathers every hit into one in-memory byte array sized for the whole card file before writing it to the working file. With large card files a selection of hundreds of megabytes must sit in memory at once. Matching records should be written to the working file as they are found, with memory use that stays bounded. Either replace mode or append mode should be available, and an interrupted search should leave the file untouched.

Today `matching` reserves room for every record in `records`, appends each hit to a QByteArray, and returns it. The caller then passes the whole array to `replaceAll` or `appendAll` on the working file. The reserve avoids repeated copying as the array grows, but it still means the entire selection lives in memory. That is the problem for big files. The new RecordOutput class already streams records: in Replace mode it writes into an atomic replacement, and in Append mode it buffers into fixed blocks. If it is dropped without a commit, it cleans up after itself. So I am turning `matching` into `writeMatching`. It takes the target RecordFile and a mode, hands each hit to `out.add`, commits once the scan ends, and returns `out.added()` so callers can still learn how many matched.

If the scan throws midway, nothing is committed. The replacement is discarded, or the appended tail is truncated back to the earlier count. The caller in `all` now picks the mode from `found` instead of branching. Tests should check two things. Replace mode must leave exactly the hits in file order. Append mode must keep the existing records and put the hits after them. The returned count should match in both cases, and a search with no hits should still produce an empty replacement.